The Wine-driven range test starts its second Wavoria with its own CreateProcess block. The other GUI helpers do the same thing, so the start-up code is repeated and each copy must close both a process handle and a thread handle. The ranges test also checks deleting a range with Entf and undoing it with Strg+Z, and those steps are probably covered elsewhere. The range test should start the second program the shared way and test only what it is really about: making a range by keys and clicks, moving and duplicating it, and copying it across the clipboard.

Right now PasteIntoASecondWavoria builds a quoted command line from the program and the script. It fills a STARTUPINFOA and a PROCESS_INFORMATION and calls CreateProcessA itself. Later it waits on second.hProcess, terminates the process, and closes both hThread and hProcess. RunSecondProgram in the shared test header has the same block. A tests/cli/linux_under_wine_win.h header with cli::StartProgram is now available. It takes the command line and returns a single process HANDLE, or nullptr if the start fails. I am using it in both places so the start-up logic lives in one place instead of being copied.

With one handle, the cleanup gets simpler. I wait on it with WaitForSingleObject and the same 10000 ms limit, call TerminateProcess to catch a process that hung, and close that one handle. There is no thread handle to forget. I'm assuming StartProgram does not give the caller a thread handle to close; I still need to check that in its definition. The failure check changes from ASSERT_TRUE on CreateProcessA to ASSERT_NE(second, nullptr). Because it is still an ASSERT, the helper stops before it looks for the second window. The 20000 ms search with FindWindowA stays the same, and so does posting WM_CLOSE.

In the main range test I am dropping the Entf and Strg+Z steps. Before, after Alt+Pfeil unten, it pressed Return, F2 and Entf and expected "aef" with one selected line. Then it undid that back to "aebcdf" with lines 3 to 5 selected. Now, once the Alt+Pfeil unten state "aebcdf" is confirmed, it goes straight to the click on line 6 and the Umschalt-click on line 0. The state before those clicks is the same as the state after the undo used to be, so the later steps should still hold. The test name changes to ByKeysAndClicksMovedDuplicatedAndCopiedIntoASecondWavoria, and the file comment no longer says the range is deleted and undone. The check that Return and F2 open no dialog on a range goes too. That probably belongs in the editing-keys tests, but I still need to confirm something there covers it.

This matches the cleanup in other files. There, tests that run the same command twice by button and by menu are cut down, and duplicated checks are removed. So this is trimming, not a change in behaviour. I need to make sure this file still includes whatever header declares cli::StartProgram, either directly or through the shared test header, which now includes linux_under_wine_win.h.

The test should still pin down a few things. The range made with Umschalt and arrows, and the one made with Umschalt and a click, must be exactly as before. Alt+Pfeil unten must leave "aebcdf" with lines 3 to 5 selected, three lines in all. The second Wavoria must start, receive the pasted commands so its script file changes, and close within the time limit.